Two test fixtures for the app delegate each build the same set of fakes by hand: clock, screen at 1024×640, scripted random source, in-memory settings, shell recorder, manual timer service and notification center. Each also launches the delegate the way the program entry does it. The AppDelegate test fixture and the launched-delegate fixture keep separate copies, and a test that builds a delegate without launching it writes out the whole Services list again. I want one shared definition of these fakes and of the launch sequence, so that a change to the services or to launching is made in one place.

Today the AppDelegate test fixture holds its own FakeClock, FakeScreen, ScriptedRandomSource, MemorySettingsStore, ShellRecorder, ManualTimerService and NotificationCenter. It has a launch() that makes a WatchedDelegate from an AppDelegate::Services aggregate, hands the termination delegate to the shell and expects applicationDidFinishLaunching to succeed. The LaunchedDelegate fixture repeats the same members and the same three launch steps inline in its constructor, with a plain AppDelegate in place of WatchedDelegate. WithoutAPrimaryScreenNothingIsBuilt spells out the Services braces a third time. The only real difference between the two copies is the delegate type.

So I'll pull the fakes, a services() accessor and launch() into a base fixture templated on the delegate type, called DelegateOnFakes, next to LaunchedDelegate. LaunchedDelegate derives from DelegateOnFakes<AppDelegate> and calls launch() in its constructor before processing events and installing its witness. AppDelegateTest derives from DelegateOnFakes<WatchedDelegate> and drops its own members and launch(). It keeps log(), clearLog(), tick() and windowShownAndKey. The no-screen test constructs its delegate from services() and keeps calling applicationDidFinishLaunching itself, because it expects false there and launch() asserts true. I could have used a non-template base holding a shared_ptr<AppDelegate>, but then AppDelegateTest would need casts to reach WatchedDelegate's extras, so the template is simpler.

Member order matters. Timers are built with a pointer to the clock, so the clock must be declared first. The delegate pointer comes last, so it is destroyed before the fakes it refers to. I'll keep that order in the base. WatchedDelegate's shell() casts services().shell to ShellRecorder, which still holds because the base provides a ShellRecorder. The test file can now include just the header that defines the base, in place of each fake's header. Protected access in the test fixture still reaches the public base members.

No behaviour should change. The existing tests are the check: the window-and-key ordering, the tick loop, the quit sequence and the no-screen case should all still pass, and so should the LaunchedDelegate tests. If they pass, the shared launch matches both old copies.